The window and the headless `glimmer show` command each carry their own copy of what starting, stopping and closing a show means. The window builds its own serial link, scheduler and show log, and spells out by hand who started or stopped the show. The console command repeats much of this. The two can drift apart in what they log and what they shut down. New ways to stop a show, such as SIGHUP acting as closing the window, would have to be added twice.

The window and the console command should share one definition of a show's start, stop and close. show.log should read exactly as it does today.

Today frmMain owns the show's machinery directly. Its constructor builds link_ from the port, window, UI and clock, and scheduler_ from the window, link, audio, UI and clock. Later it builds showLog_ over the log file, with a callback that puts "… - the show goes on without it" on the notice line. Each entry point then does its own bookkeeping. cmdShowStart_Click logs ShowStarted with the startedBy_ string, resets it to "Start button" and calls scheduler_. cmdStop_Click logs ShowStopped("Stop button") only if the show is running, clears ShowRunning and saves preferences. Form_QueryUnload logs "window closed", clears ShowRunning, stops and closes the audio player and closes the port. The headless command has its own ShowWindow implementation with running_, fade timings and a getter per setting, so the same rules live in two places.

I want one session object to own the log, the link and the scheduler. It also owns the meaning of Start, Stop and CloseNow. The window and the console then become suppliers of settings, playlist and a view. The narrower interfaces (settings source, playlist source, view) let the console stop pretending to be a window. I replace the ad-hoc requester strings with an enum so each caller names itself and the text lives in one function. One alternative is to keep ShowWindow and just factor out helper functions. But that would leave frmMain holding link_ and scheduler_, and the console would still need its fake running flag. The window collects its settings in one CurrentSettings call, built from the existing per-field readers. I also move the path joins and the "gap > 1 is late" keep-alive rule behind named helpers so both front ends use the same definitions.

The session is created in the constructor body after showLogFile_ exists. It takes fields_.ShowRunning by reference, so the running flag stays in fields_ and ShowRunning() keeps reading it. The notice callback for an unwritable log now goes through the session's context, so I have to make sure that context still reaches frmMain's ShowNotice.

Construction order matters. LogShowEvent now forwards to session_, so nothing may log before session_ is made. The preferences refusal hook is registered after it, which is fine, but any earlier path that logs still needs a look. SetDispatchPriority also forwards to session_ now and must only be called after construction.

Autostart sets startedBy_ to the Autostart requester. The Start click uses std::exchange, so the next manual start counts as the Start button, as it does today. I need to check that the session's Stop keeps three behaviours from the old cmdStop_Click: log only when running, clear the flag, and save preferences, which still has to happen somewhere for Stop. CloseNow must still stop audio only when it is not already stopped, close it, and close the port only if it is open. After that the window keeps its DoEvents and EndProgram(0).

Tests should pin the requester names to the exact old texts ("Start button", "Stop button", "autostart", "window closed") so existing show.log lines are unchanged. Stop while idle must write nothing, and Stop while running must write one ShowStopped and clear the flag. Autostart followed by a manual Start must log "autostart" and then "Start button". CloseNow must leave audio closed and the port closed. For the keep-alive rule, a gap of 1 must not be late and a gap of 2 must be. A log that cannot be written must still produce the notice on the window.